The main window class carries the whole device side of the program: the link to the unit, the service log, the progress bar in the status bar, the radio-codes dialog and the "command running" flag all sit among its own fields. That makes the window header heavy and the device commands hard to follow or test apart from it. I want the Communication menu's read, write, change radio codes and compare commands kept in a separate piece, with the window's behaviour and public calls unchanged.

Right now the device commands are TfrmMain members implemented in their own source file. The header keeps all their private state: the shared KelmLink, the ServiceLog and its accessors, logDeviceCommands, the written configuration file name, the pointers to the radio-codes form and the sbProgress bar, and deviceCommandRunning. The nested DeviceWindowReporter reaches back into the window through DeviceProgressBar() and WriteRadioCodesForm(). I'll move that state and logic into a collaborator class that the window owns through a unique_ptr and befriends, so it can still reach ui->sbStatus and Prompt(). Free functions would need all that state passed in on every call. The window keeps its public calls: DeviceLink, SetWriteRadioCodesForm, DeviceCommandRunning (no longer inline) and ShowSimulatedUnit. Those and the four mnuCom…Click handlers become one-line forwards defined here.

Order matters. The collaborator is built in the initializer list, before ui->setupUi runs, so its constructor must only store the window reference. The link and progress bar are created lazily, which fits. The defaulted ~TfrmMain stays in this file, which now includes the collaborator's header, so the unique_ptr of a forward-declared type has a complete type where it is destroyed. I'll also provide a way to close the link, and whether the window's close path should call it still needs a look. A test should pin down that each menu click still reaches the device and that DeviceCommandRunning is false when idle. It should also check that a form given through SetWriteRadioCodesForm is the one asked for radio codes.